When the `--plot` picture cannot be written, the tool only says "The plot file X could not be written." It gives no reason. A user cannot tell whether the folder is missing or whether the path would have overwritten the bulletin or its report. The message should name the cause in parentheses. The exit status of 1 and the already-written report must stay as they are.

Today the session test runs `blend --plot` with three plot paths that must fail: a path inside a folder that does not exist, the bulletin itself (`orvanne_1200.txt`), and the report (`orvanne_1200.out`). It expects status 1, the bare "could not be written." line on stderr, a report that is still created, and a report file whose contents are left alone. The message is the same for every case, so the cause is lost. The file-replacing code probably reports a failure kind but not the system's reason. In the replace-file tests, `ReplaceFile` now hands back a reason string as well, such as "Permission denied" when a mode-444 file is refused. I would carry that string through to the plot message rather than invent a separate check.

For a missing folder, the reason should be the system's own text, "No such file or directory". When the plot would clobber the bulletin or its report, no system call fails. That refusal is the tool's own decision, so it needs its own wording: "it would replace the bulletin or its report". The test becomes a table that pairs each plot path with its expected reason, unpacked with structured bindings. It should pin the exact format "(reason)." and keep the existing checks on status, the success line and the untouched report. The code that writes the plot still needs a look, to make sure it passes both kinds of reason through.